The pair finisher takes each tile alongside the cell it belongs in, so callers pass the same fact twice and could pass a tile that doesn't match its target. The target cells alone should be enough, since the grid knows which tile belongs in each cell.

Right now FinishPairInWindow takes tileA, targetA, tileB and targetB. It finds the starting positions with grid.CellOf(tileA) and grid.CellOf(tileB). The tile numbers are fully determined by the targets. In LineFiller::FillTail the caller already has targetA and targetB, and the tests pass 4,3 and 5,4 or 1,0 and 2,1, which are exactly tile = cell + 1. A mismatched pair would quietly search for the wrong goal. I'll drop the tile parameters and derive each tile inside with grid.TileFor(target). Then a0 and b0 come from the CellOf of those tiles. This removes the redundancy instead of adding an assertion that the two agree.

The header comment should say "the tiles of cells a and b". The refusal paths stay the same: a tile outside the window still gives a negative index and returns false with no moves. The FillTail call site and both tests change to the shorter signature. The tests should still check that every window arrangement finishes with 4 and 5 in cells 3 and 4, and that a missing tile is refused with the grid untouched. Other callers, if any exist, still need a look.